Model-base inconsistency (AE104) is only linted against one faulty example, a deep arithmetic chain. A model that directly contradicts itself and a contradiction through relational models have no sample bases. The lint suite should cover both kinds, so that each AE104 variant is recognised, reported and counted among the known faulty bases.

The lint test drives one parameterised case per faulty folder. Each case names the folder, the code it must raise and the box file, for example MOmi.AEB for model_inconsistency. A separate test walks every faulty folder, fails if anything falls through to AE900, and expects exactly 21 knowledge bases. Model chains are now written and checked per finding, including the direct arithmetic, deep arithmetic and relational variants. So I am adding two sample folders: model_direct with MOdi.AEB and model_relational with MOrl.AEB. Both should raise AE104 once with nothing else. They sit next to the existing model_inconsistency entry rather than replacing it, because each one exercises a different branch of the model check.

Because discovery counts every base under the faulty tree, the total rises from 21 to 23. It has to be bumped in the same step, or the every-folder test fails. The new cases pin that each folder yields exactly one AE104 and zero other codes. The unrecognised-box guard confirms that the new .AEB names are picked up and do not end up as AE900.